The history dialog lists each relay entry's items using the kitchen pass summary. Quantities there are not written the way the printed tickets write them, so the operator sees different numbers or formatting in the history than on paper. Write items in the history the same way the tickets do, following the regional settings in force, and defaulting to the system's. Also, when the installed printers change while the dialog is open, the reprint targets should follow without losing the target the operator has already picked, if it is still offered.

Today HistoryItemsText builds each non-bill entry's text by calling ItemSummary from the kitchen pass code for every item's row, then joins the results with "; ". Bill entries just say "(conta da mesa)". The reload routine calls HistoryItemsText twice, once for the Items column and once for its tooltip, where "; " becomes a newline. Nothing in this path knows how quantities are written. That is why the history can disagree with the tickets.

I'll switch to ItemText from relay/ItemText.h and pass it a RegionalSettings. HistoryItemsText gets that as an explicit parameter, and the dialog keeps an m_regional member initialised from RegionalSettings::system(). I prefer this to having the free function read global settings, because callers and tests can hand in a known format. A setRegional setter stores the new value and calls reload(), so the rows are redrawn in the new format at once. The header declaration of HistoryItemsText has to change with the definition. Other callers, including the main window, probably need to pass settings, so I'll check them.

For printers, setPrinters returns early when the list is unchanged, so a periodic poll does no work most of the time. Otherwise it remembers the combo's current text, stores the new list, and runs fillTargets. It then re-selects that text if findText still finds it. If the target is gone, the combo is left as fillTargets leaves it. Tests should cover three things: a quantity formatted under a non-default RegionalSettings, the selection surviving a printer list change, and a bill entry still producing "(conta da mesa)".